The table types (OddsRecord, Decimal, OddsTable and their helpers) sit directly in the top-level lintaro namespace. That mixes the table layer with every other module. They should live in their own table namespace. Every header and source that uses them should keep building against that home, so the layering is visible at each use.

This header declares SameEvent, a std::function comparing a saved and a candidate OddsRecord, and PlaceFocus, whose event member is an optional OddsRecord. Both name OddsRecord unqualified, which only resolves while the type lives in lintaro itself. Once it moves into lintaro::table, the header stops compiling. In a header I don't want a using-declaration: it would leak the alias to every includer and blur the point of the move. So I qualify the name as table::OddsRecord at each use. Source files elsewhere get file-scope using-declarations instead, which is fine there.

The longer type names push SameEvent past the line limit, so it wraps. The field comments in PlaceFocus also need re-aligning under the longer type. Nothing changes in behaviour. event_index keeps its default of -1 and is_group stays false. The test that matters is simply that the whole tree, benches and tests included, builds and passes unchanged. It is probably worth grepping for any leftover unqualified uses outside the namespaces that now import the name.